Several test files each keep their own copies of the same small file helpers: reading a whole file, writing or overwriting a file, and listing a folder's entry names in sorted order. The copies have already drifted slightly in style. One shared set of these helpers should serve every test, so a fix or change to them happens in one place. Test behaviour should stay exactly the same.

This test fixture defines its own static writeFile, which opens an ofstream in binary and truncate mode. It also has a readFile that pulls the whole stream through a stringstream, and a folder() that walks dir_ with directory_iterator, collects filenames and sorts them. At least one other test file carries near-identical free functions plus its own folder() member with the same loop. The duplication is the only problem, so I'm moving these into a shared header under the tests' support directory, in a testsupport namespace, with readFile, writeFile and folderNames.

I'll keep the fixture's member wrappers (the static two-argument overloads and the file_-based ones) as thin forwards rather than rewriting every call site. The instance overloads call the static ones by name, so the static forms still need to exist here. The other file can use using-declarations instead, since it had free functions. After the move, <fstream> and <sstream> are no longer needed here. <algorithm> and <filesystem> stay until I've checked their other uses. The shared folderNames has to sort exactly as before, because tests compare against sorted vectors, and writeFile has to keep binary and truncate semantics. The existing tests are the check: they should pass unchanged. The build files probably need the support directory made reachable, though the relative include may make that unnecessary.